The film-profile shader looks up two 3D LUTs for every texel: the nominal stock and the pulled or pushed one beside it. Today each of the eight corners reads one node from the first LUT's texture and another from the second's, which are two separate memory streams. The profile can also bind both LUTs interleaved node by node in one texture of twice the width. We want the row look-up to read both LUTs from that paired texture when it is bound, so that one corner's two nodes share a cache line. The output must stay bit for bit the same. When the pair does not match, the look-up should fall back to the two LUTs on their own.

Right now the vector loops, `lut3d_rows_eights` and `lut3d_rows_sixteens`, take an array of `Texture` pointers. They take the lattice (sizes and strides) from `luts[0]` through `lattice_of` and `far_corner`. Each LUT's nodes are then read from `luts[k]->data()`. Corner offsets are worked out once and applied to every LUT's base. That works because the loops already assume all N LUTs share one shape. The offset arithmetic only needs the size and stride on each axis plus one base pointer per LUT. It never needs the texture itself.

That points to the fix. A paired texture holds node (r, g, b) of the first LUT at texel (2r, g, b) and of the second at (2r+1, g, b). Inside that pair, each LUT is a lattice of the first LUT's width, with a red stride of twice the texel size and the pair's row and image strides. The second LUT's base is just one texel past the first. So I pull the geometry out into a small `Shape` of three sizes and three strides. The loops then take a `Nodes<N>` that carries the shape, one base per LUT and the textures. `lattice_of` and `far_corner` become functions of `Shape`. The ordinary path builds its `Nodes` from the textures with `nodes_of`, so it behaves as it did. The paired path builds one with `pair_nodes`. I could instead write a second copy of the loops with the interleaving built in, but that would double the kernels. With this approach the same loops serve both cases, and the arithmetic, and so the bits, stay the same.

The tails are a subtlety. Texels past the vector loops go through `lut3d_row_each`, which takes a `Texture`. It cannot look up a sub-lattice inside the pair. So `Nodes` also keeps the original texture for each LUT, and the tail reads `first` and `second` directly. Those hold the same node values, so the results still match. The half/float choice in `lut3d_rows` now reads the format from `nodes.lut[0]`.

The public `lookup_lut3d_pair` has to check the pair before trusting it. `by_eights(pair)` keeps the byte offsets within 32 bits. The two LUTs must pass `same_shape` and share the pair's format. The pair must be exactly twice the width and equal in height and depth. If any of that fails, it falls back to `lookup_lut3d_rows`. A one-node lattice still works, because `lattice_of` gives a zero step when an axis has at most one node. With width 1 the pair is two texels wide and the red step is zero, which is what we want. The `detail::lookup_lut3d_pair_as` variant skips the check and picks the width, so tests can compare the narrow and wide forms.

Elsewhere, the header needs declarations for both functions. The film-profile shader has to bind `pair_pulled`/`pair_pushed` alongside the side LUT and call the pair look-up. When no side LUT is bound, its pair field defaults to the nominal texture, and the check then sends it down the fallback. The profile cache has to build the interleaved texture, which belongs in another file.

Tests should compare the pair look-up bit for bit against the narrow two-LUT look-up. They should cover half and float formats and lattices of 1, 2, 5 and 33 nodes. Counts should leave tails shorter than sixteen and shorter than eight. Outputs should be tested both apart and with the first written in place. The narrow, wide and public forms should all be checked. The tests also need a case where a mismatched pair is passed over.